Building overview lines costs more than it should. For every header line, the name is compared with each overview format item in turn using a case-insensitive compare. NUL bytes are looked for in every name and value, even when the caller hands over a short header that is known to hold none. The missing-field text's length is measured again for every field. Overview lines are built for every article stored and every line served, so this adds up. I want the same lines, byte for byte, produced faster, for formats of any size.

Today item_named walks the whole format for each header line. It skips items whose length or case-folded first byte differ, and calls strncasecmp on the rest. The typical format has under ten items, but an article header has many lines, and most of them (Received, X-whatever) match nothing, so each one pays for a full scan. On top of that, build_overline calls strnlen on every name, continuation and value. It calls strlen(missing_text) twice per missing field. value_cap sums the found values' sizes, only to return SIZE_MAX in the common case where everything fits.

For the lookup I want a small table instead of a scan. Names equal without regard to case have the same length, and their first bytes agree in the low five bits, because the case bit is 0x20. So the key I use is the low three bits of the length followed by the low five bits of the first byte, giving 256 slots. An empty name takes 0 for the byte part. Each slot holds a 64-bit mask of the items with that key. Walking the mask lowest bit first keeps the rule that the first item of a name wins, which matters for formats listing a name twice. A format longer than 64 items falls back to the old scan, item_searched, so nothing breaks there. I prefer this to a hash map of lowered names: it needs no allocation and no lowering of each header name, and a miss usually costs one load and one zero test. The table has to be rebuilt wherever bytes_item and lines_item are found again, so find_counted_items is the natural home. A static initializer has to run it once for the built-in format, because lines may be built before any format file is loaded.

Replacing strncasecmp needs care to stay exact. Names usually arrive in the format's own spelling, so I compare raw bytes first, eight or four at a time with overlapping tails, and only then fall back to a per-byte check. In that check, two bytes that differ still match only when they differ in 0x20 alone and the folded byte lies between 'a' and 'z'. That rejects pairs like '@' and '`', and it matches strncasecmp in the C locale, which the server runs in. Names never contain a NUL here, because the length is already cut at one.

Skipping NUL searches is only worth it when one scan of the input is cheap and certain. make_overline_text with body counts given apart has just the header, so a single memchr over it can stand in for all the per-field strnlen calls. Without body counts the text includes the body, and reading from a file gives no such knowledge, so both keep looking. The no-file path has no lines at all and can pass true. I'll thread this through as a nul_free flag on build_overline.

The smaller items: I cache missing_len next to missing_text in init_overviewfmt. I move the total into the loop that already walks the format, and call value_cap only when total exceeds room, so its comment and contract change. I write the TAB directly under the same OVERLINE_BUILT_MAX bound. That bound is probably what put_text applies too, but that still needs a look.

A test should build each line three ways: from the file, from the whole text, and from the header with counts given apart. All three must agree. It should cover names that collide on key but differ later, lengths from 2 to 17 so the 4- and 8-byte compare paths and their tails are all hit, differences in the first, middle and last bytes, a TAB before the colon, an empty name, a duplicated item, a format of 72 items, and a header with embedded NULs.